The fast periodogram still spends avoidable time at large frequency counts. It runs two long real transforms one after the other, and the second grid is not filled until the first transform has been run and read. On top of the FFT layer's own buffers, it also takes an extra array of 2m doubles to hold the first transform's sums. I want both grids filled while the plan is still being made, and the first transform's sums kept somewhere that costs no new array. The periodogram values and the progress reports must stay exactly as they are.

Today PeriodogramAt makes two separate calls to the layer's single-transform-on-own-buffers entry point. The first fill extirpolates the samples y at their positions. Its reader copies bins 1..m, as (real, imaginary) pairs, into a vector `sums` of 2m doubles, and a BackgroundPrefault brings that vector's pages in. The second fill extirpolates unit weights at twice each position, wrapped by dlen. Its reader computes each periodogram value, writes it over `sums[k]` (pair k/2 has already been read by then), and finally resizes the vector to m and moves it out. The cost is structural. Only the first fill can overlap the plan being made, because the second grid cannot be written until the first transform's output has been consumed. And the 2m-double array is one more large allocation beside buffers the layer already owns.

The FFT layer is getting a pair form for exactly this case. It takes one fill with a `which` argument, gives two inputs, and fills both before either transform, on two threads while a pending plan finishes. A keep callback reads the first output and may store what it needs in a spare array of n doubles, which stays untouched until use has read the second output. I considered keeping the two calls and only moving the fills earlier myself, but the caller cannot reach a second input buffer, and a private copy of the grid is the very cost the layer's buffers exist to avoid. So I am moving the periodogram onto the pair form. fill(0) does the sample extirpolation and fill(1) does the doubled positions. keep memcpy's 2m doubles starting at bins + 1 into spare. use runs the unchanged per-bin arithmetic, reading sums from spare and w2 from the second output's bins.

The two fills may run concurrently, so they must share nothing they write. Both only read pos and y and write into their own grid, so that holds. Any shared scratch in Extirpolate would break it, so it is worth a quick look that Extirpolate keeps no state of its own. The spare array holds len doubles and I copy 2m of them. That needs m ≤ len/2, which the bin range 1..m already implies for a length-len real transform. I still want to confirm that the surrounding code guarantees it rather than assume it.

The output now goes straight into *periodogram. I clear it, reserve m, and push_back each value, so the progress callback still sees out.data() with exactly k+1 finished values at each step and all m at the end. Reserving does not touch pages, so inside use I start a BackgroundPrefault over out.data() for m doubles before the loop. This replaces the prefault that used to cover the `sums` vector. One behaviour difference: the periodogram is now cleared before the transforms run, so on failure it comes back empty rather than untouched. I should check that callers treat a false return as "no result". The function now returns the pair call's result directly, with error passed through.

Beyond this function, the layer needs a second input buffer per plan that is released with it and has the same alignment as the first. It also needs a second background prefault for the pending plan, the header comment describing the new contract, and the planning-ahead comment pointing at the pair form. The file here needs <cstring> for memcpy if it is not already included.

For tests, the layer's pair should match the copying transform bit for bit on both inputs. That should hold for odd, even and large mapped lengths, both with a plan new to the pair (fills side by side) and with the plan reused, and whatever keep writes into spare must still be there in use. On the periodogram side, the existing checks against a direct computation and the progress-callback behaviour should pass unchanged, since the per-bin arithmetic does not change.